Draft data types live in the compose module, yet state-level code such as the document layer and the send bookkeeping depends on them. That pulls a UI-side module into state. Draft types should belong to the state layer, so that state code no longer reaches up into compose.

This header describes an in-flight send. It includes compose/draft.h only so that OutgoingSend can hold the document's stored draft as an optional compose::DraftData. That field is compared against doc::load_draft when the send is delivered, so the draft is discarded only if the document still holds exactly that draft. The comparison does not change. Only the home of the type moves, because the draft types are being relocated into state alongside other shared types, such as AccountEntry, which is also going from validate into state. I point the include at state/draft.h and retype the field as state::DraftData. I don't keep a compose alias, because a leftover alias would hide the dependency I'm trying to remove.

The source file that fills in stored_draft has to use the same type. doc::load_draft probably has to return state::DraftData as well, or the equality check against sent.stored_draft won't compile. Any other users of the compose draft types, such as the pick-answer code with DraftAttachment, also need a look. No behaviour changes. The existing delivery test should still pass: a draft saved meanwhile is not discarded, and an unchanged draft is.